Everything currently lives in one namespace, `platform`, whether it is emulated PC hardware (BIOS state, adapters, colour tables, key codes) or host-side code (SDL, browser, headless backends). Includes already sit under `machine/` and `host/` directories, but the names don't match. Code should name hardware state through `machine` so that what it touches is clear.

The mouse setup code saves `platform::bios_video_mode`, overwrites it with `bios_cga_high` or `bios_mono_graphics` for Hercules, AT&T 400 and the two MCGA modes, resets the mouse, and then restores it. The BIOS mode byte is emulated machine state. The namespace split is being done across the project: colour tables, glyphs, the adapter and backend calls move to `machine`, and the headless, SDL and browser key code moves to `host`. So this file has to name the byte as `machine::bios_video_mode`, or it won't compile once the declaration moves.

I'm renaming the qualifier at each use and not adding a using-declaration. That keeps the save, override and restore order exactly as it is, which matters because the driver sizes its screen from this byte only during the reset. No logic changes. The existing graphics and headless tests should still build and pass. That probably covers it, along with a check that no `platform::` references remain in the project.